When the event log cache cannot be read, a notification attempt is treated as if its row were missing. A failed query and a truly absent row need to be told apart. Only a confirmed-absent row should count as missing; a query failure should let the attempt go ahead.

Right now read_row returns true early when sqlid is empty or when eventlogcache_exists reports 0. Otherwise it calls eventlogcache_get and falls through with found false if that fails. A return of 0 from the exists check can mean "no row" or "couldn't ask", so the two cases are lumped together. The probe is also a separate query from the get, and the row could change in between. A failed get drops into the not-found handling below, which probably treats the record as gone.

I'll drop the exists probe and rely on the result of eventlogcache_get alone. Only -2 with an empty db_last_error counts as a confirmed miss and continues to the existing not-found path. Any other failure, or -2 with an error recorded, frees row and returns true so the attempt proceeds. I still need to check that -2 is the get's no-row code and that db_last_error is cleared after a successful query; otherwise a stale message would misclassify real misses. Tests should cover -2 with no error, -2 with an error set, another nonzero code, and a normal hit.